The accessibility test covers the print wizard only as it first opens. The wizard's check details controls sit on a separate page that is hidden at that point, so they are not properly exercised. The test should check that page as well, so unnamed or mislabelled controls there are caught.

makeWindow builds a TfrmReportDlg for "print wizard" and hands it over as it first appears. The data row for it currently expects 7 and 7 for its two counts. Those numbers really belong to the controls on the check details page. With tabsPrint as a stacked set of pages, probably a QStackedWidget, the opening page is a different one. So the wizard row as it first opens should expect 0 and 0, and the 7/7 expectation has to follow the page that actually holds those controls.

Rather than a special walk over every page inside the test body, I'll add a second name to makeWindow. It builds the same dialog and calls tabsPrint->setCurrentWidget(wizard->tabCheckDetails) before returning it, so the current data-driven loop handles that page like any other window. This needs the QStackedWidget include, and tabsPrint and tabCheckDetails must be reachable from the test, which I still need to confirm. The test then pins down both the empty opening page and the populated check details page separately, so a regression on either one shows up under its own row.